When a pair is unpacked, any TypeError from PyObject_GetIter is reported as "cannot unpack non-iterable X object". An object that defines __iter__ but raises TypeError from it is wrongly called non-iterable, and its real error is lost. Only objects with no way to iterate should get that message.

In unpack_pair, when PyObject_GetIter fails and the pending exception matches PyExc_TypeError, the code clears it and raises a fresh "cannot unpack non-iterable %.200s object" TypeError. That is right when the type truly has no iteration protocol. It is wrong when the type has a tp_iter slot, or supports the sequence protocol, and its own __iter__ raised a TypeError. The user then sees a misleading message and loses the original traceback. The interpreter's own unpacking only uses this wording when the object cannot be iterated at all, and I want to match that.

So I keep the rewrite but add two guards: Py_TYPE(pair)->tp_iter must be NULL and PySequence_Check(pair) must be false. If either holds, the original exception passes through unchanged. I do not try to inspect the exception itself, because the type slots are the cheaper and more reliable signal. Tests should cover three cases: a plain int still gets the non-iterable message, a class whose __iter__ raises TypeError("boom") surfaces "boom", and a sequence-only class (only __getitem__) iterates normally.